Opening the simulator always makes a separate floating window, placed from the editor's saved geometry. In the one-window layout, the simulator's parts should instead dock into the main window, so users can keep editor and simulator together in one frame.

Right now DebugBridge::OpenSimulator creates a SimulatorWindow parented to the view's window and opens it. If the view carries a saved placement property, it restores that geometry, then shows the window as its own top-level. Nothing lets the main window take the simulator's parts. SimLayout can already Take and Return its parts, and now its toolbar as well, so the docking workspace can move them into dock widgets. I will look up the workspace for the view's window when that window is a QMainWindow and ask it to adopt the simulator window.

If there is no main window, or the workspace declines because the layout is not one-window, I keep the old path of restoring geometry and showing. Refresh and the execution-line handling run either way. A test should check that in docked mode no floating window appears and the parts land in docks. In floating mode the saved geometry must still apply.